Players can't set the sound-effects or music volume in settings.ini. Only screen size, depth and the on/off switches are read. Add "sound" and "music" keys, each 0 to 100 with 0 meaning off. When a key is missing, sound should default to 80 and music to 50, so existing files keep working.

SettingsRecord currently holds screen fields plus four switches, among them antialiasing, mipmapping and ghost. Each setting has a float bound beside it: SettingsMaxScreenSize, SettingsMaxDepth, and SettingsMaxFlag for the switches, which accept -1e9..1e9 with non-zero meaning on. Volume doesn't fit the switch model because it is a level, not a flag. So I'm adding two int fields, sound and music, with one shared SettingsMaxVolume of 100 and a 0 lower bound. I'm also giving each its own default, SettingsDefaultSound at 80 and SettingsDefaultMusic at 50. Ghost's default lives only in a comment, but I'm making these defaults named constants because the two volumes differ and the parser needs the values.

The parsing code is outside this header and still needs a look. Wherever "ghost" gets its on-unless-0 default, sound and music need their defaults and clamping too. The audio code then has to actually read these fields. A test should check that missing keys give 80 and 50, that 0 gives silence, and that values below 0 or above 100 are clamped.